On tablets the settings edit screen looks wrong. The title field, the value field and the check button are not centred in their rows. They should sit in the middle of the row's visible content, not in the middle of the whole table. They should also stay centred when the row changes width, for example after rotation. On phones the layout should look the same as it does now.

Right now `cellForRow` reads `table.bounds().width()` once and centres the field and `m_checkButton` at half of that width. When the cell is created it has not yet been sized to its row. Its content view can also be narrower than the table, because grouped rows are inset and the main settings screen is moving to the grouped style. So the computed centre is in the wrong coordinate space, and the wider the table, the further off it lands. This is why it shows most on a tablet.

I'll give the cell a frame of table width by `kRowHeight`, call `layoutIfNeeded`, and take the width from `contentView().bounds()`. A small lambda does this in both branches. In the check button branch I call it after the cell is configured, just before the button is placed. I could reuse `table.rectForRow`, as the multi-value screen did, but that gives the row rect, not the content view. It may also not be valid while the cell is still being built.

Staying centred after a resize probably relies on autoresizing masks on the field views and the button, and those still need a look. A test should use a wide table and check that each part's centre x equals the content view's midpoint, both right away and after the row is resized.